The strategy sanity test, which checks that every strategy returns a legal move and leaves the board, the pieces-left arrays and the score untouched, costs more than it should and covers unevenly. It builds positions from a larger generated set, samples every second one, and runs the read-ahead strategies on only every sixth. It also checks only the mover's score, so a strategy that changes the opponent's score would pass. I want a leaner test in which every strategy sees the same sampled positions and the whole score is checked. It should stay quick enough to run on every build.

Right now the test asks `fixtures::random_positions(1357, 2)` for positions and walks them with a stride of 2. It shrinks each one to six moves with `with_few_moves`. Reading strategies are skipped unless `i % 6 == 0`, so the cheap strategies see many more positions than the expensive ones. Before each call it copies the field, the `left` array and the mover's single score into locals, then compares after the call. It also prints the move's coordinates, piece and rotation when the move is not in `pos.moves`. The final guard requires more than 200 calls.

I want to cut the work at the source. I will pass 1 instead of 2 to `random_positions`, which probably halves the generated positions. I will also sample every third position and drop the `i % 6` skip, so every strategy, reading or not, is tried on exactly the same positions. That is easier to reason about than two different sampling rates, and it does not depend on how `i` lines up with multiples of 6. The read-ahead strategies still get the cut-down opponent with its three smallest pieces, so their cost per call stays bounded.

For the checks, I will copy the whole `Position` before the call instead of three separate fields. Then I compare `pos.score` against `before.score` as a whole array. That catches a strategy that writes into the opponent's score, which comparing only `pos.score[pos.player]` misses. The `SCOPED_TRACE` with strategy name, turn and player stays, and it is enough to find a failing case. I will drop the hand-written move printout on the legality check. Building the `PlayerContext` inline in the call is fine, since it is used once.

The call-count floor has to follow the smaller sample, so I will lower it from 200 to 100. I have no exact figure for the new count. I should check the real number it reaches, so the floor still catches `with_few_moves` quietly rejecting most positions without sitting right at the edge. The header comment should describe the new sampling: mover's pieces cut down, and reading players facing the three-piece opponent.